The five profile dialogs (Fenna, Dova, Brisa, Caddo, Efri) are each a separate window class, Form1 through Form5. That duplicates layout code and makes every fix a fivefold edit. They should share one window that takes its content from profile data. The calculator menu and the screenshot tool must open and capture the same dialogs as before.

Right now the screenshot tool's main table maps "profile-fenna" through "profile-efri" to saveWindow<Form1> through saveWindow<Form5>. Each of those instantiates a distinct form class. The calculator's mnuNb*_Click handlers likewise call Form1::showModal and its siblings. I'm collapsing these into a single ProfileWindow that is built from a Profiles::Profile returned by accessors like Profiles::fenna(). The form classes probably differ only in data, so one class is enough.

saveWindow is templated on a window type, so it can't take a profile. I'll add a sibling, saveProfile, templated on a function pointer that returns const Profile&. It keeps the plain function-pointer signature the table expects, and I avoid a lambda wrapper around each entry. Two mappings must stay exact: dova is Form2 and brisa is Form3, which differs from the menu order. While I'm here I'll move the twips-to-rect helper in InfoControls into Twips::rect so ProfileWindow can reuse it. A screenshot of each profile should match its old Form output.